Message boxes and file choosers in the Qt backend read their buttons in the system's language or in Qt's English. The dialogs around them read in the catalogue's chosen language. A German desktop running the dialogs in French therefore shows "Abbrechen" next to French text, and Qt's "Cancel" can differ from the word the dialogs use. Every standard button (OK, Cancel, Yes, No) should read as the catalogue has it. The rest of Qt's built-in texts should follow the dialog language while our windows are open, but a host application's own windows must keep the host's translations.

Today ShowMessageBox fills in its buttons through UseSystemButtonTexts. The name says the buttons follow the system, and the screenshot test says so too: it checks that Cancel reads "Abbrechen" when QLocale::system() is German. That copies how Windows' own boxes behave. It breaks as soon as the dialog language differs from the system locale, because a box's buttons then speak a different language from its text. File dialogs run Qt's own non-native QFileDialog, so their labels come from whatever Qt translations are loaded.

For the buttons I want the catalogue to decide. The dialogs already have OK and Cancel as kMsgBrenholdOk and kMsgBrenholdCancel, so the box should reuse those exact strings. Then a box's Cancel and a dialog's Cancel never disagree. Yes and No have no row yet, so I add kMsgYes and kMsgNo to the message IDs. "No" reads the same in some languages, so the translation-coverage test has to accept it staying English. A small table maps each QMessageBox standard button to its message. After the buttons are set, I walk the table and set the text of every button the box actually has. Looking each one up with box.button() covers the OK-only, OK/Cancel and Yes/No variants without special cases.

For the file dialog I only patch Cancel, by finding its QDialogButtonBox child after DontUseNativeDialog is set. The other labels there ("Open", "Choose") have no matching catalogue row. Leaving them to Qt's translator is the better choice, as long as that translator speaks the dialog language. That leads to the second half of the work.

Qt's own texts come from translators installed on the application. I could install a translator for the dialog language once, in the CQtUi constructor, but CQtUi can live inside a host application's QApplication. That host's windows would then switch language behind its back. So the translator should only be in place while one of our windows is up. I make a scoped guard, CQtTextsWhileShown. It counts shown windows on CQtUi and creates a CQtTextsInDialogLanguage object on the first one, then destroys it when the last one closes. The count covers nesting, such as a message box raised from a modal dialog or a folder browser opened from a dialog. The inner scope must not tear down the texts the outer window still relies on. RunModal, ShowMessageBox, BrowseForFolder and GetOpenFileName each take one guard at the top. The guard has to be declared before the Qt widgets are built so their labels are created under the right translator.

Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor of CQtUi must move out of line into this file, where the type is complete. CQtUi also becomes non-copyable, since copying a counter and an owned translator makes no sense. The guard reaches the private members as a nested class. The old system_button_texts include goes away, and I still need to check that nothing else uses it.

For tests, the screenshot test should add a yes-no kind, the restart question, next to information, error and question. For every box it should check that each button's text equals the catalogue's word for its standard button, and report any button that is missing from the table or reads differently. That check should run in every language, not depend on the machine's locale.